The main window does not remember where it was left. Every start opens it at whatever default size and place it gets, so users have to move and resize it again each time. It should reopen with the position, size and maximised state it had when last closed. On the very first start, it should fill most of the screen, centred.

Today restoreLayouts brings back the ribbon and menu visibility, the dock state and the splitters, and saveLayouts writes those out. Nothing records the window's own geometry, so the frame opens at Qt's default size every time. I will store saveGeometry as base64 in a new text setting under the same "NormalLayout" section as State and Splitters. I will read it back in restoreLayouts before the dock state is applied. I prefer saveGeometry/restoreGeometry over storing a raw rectangle because it also covers the maximised state and copes with a screen that has since gone away. When m_info.pso is set, or nothing is stored, or the restore fails, I fall back to 80% of the primary screen's available area. That size gets a floor of 800×560, is capped at the area itself, and is centred. I guard against a null primary screen.

The test should start a frame with the remembering options and check that it is wide enough without exceeding the available area. It then sets a known 700×500 geometry, closes the frame, and checks that a second frame comes up at exactly that size. The width check accepts either 70% of the area or 800, because small screens cap the size.